The property editor should handle its value field the same way other fields now do. A value too long to edit is shown in part but kept whole. Asking about unsaved typing should compare the field against that whole value, not the shortened text it shows.

Today the form fills the value field through BoundedField::Show. It keeps the returned string in m_valueShown, and valueTyped compares m_value->text() against it. OnSet treats a read-only field as a bounded one and returns without setting anything. I am moving the form to ValueField from platform/mfc/valuefield.h, the helper the name fields now use. That helper has its own Value and IsBounded queries. So valueTyped should read ValueField::Value(m_value), and OnSet should ask ValueField::IsBounded rather than isReadOnly. I still need to look at whether Value gives back the whole value for a bounded field, as the new comment assumes.

For that comparison to hold, m_valueShown has to be the whole value the form put in the field. Three places fill the field: the server reply, a change of selection, and Remove. Rather than repeat the Show call and the assignment in each, I give the form a showValue(value) helper that does both. A test should pin down two things. Selecting a variable whose value is too long, then leaving, must not count as a typed change. Set on such a value must do nothing.